The updater accepts any downloaded file whose MD5 matches what the server's listing says. When the launcher is built with a release public key, it should accept only the files that key signed, and a download should never grow past the signed size.

Today FetchFile takes the host, the procedure id and the request. Every transfer goes through host.DownloadFile, and it reports true when the file sits at the local path with a matching MD5. Nothing ties the file to what the publisher released. The MD5 comes from the same server listing that points at the file, and the body is written however long the server makes it.

I'll give FetchFile an optional pointer to a SignedReleaseCheck that defaults to nullptr. Existing callers and tests keep compiling and behave as before, and a forward declaration keeps the header free of the new include. When the check is present, the signed size and SHA-256 replace the MD5 pass rather than being added beside it. The signed size also goes to DownloadFile as its new maxBytes, so the transfer stops at that limit instead of being checked afterwards. ProcedureBase::Fetch passes its own check. Tests should pin down three things: with a null check, results are unchanged; with a check, a file of the wrong size or hash is rejected even when its MD5 matches; and the host receives the signed size as maxBytes.